Every interned name the objects engine reads is declared by hand several times. Each one is a separate `Ref n_...` member of `State`. Each is listed again in `refs()` and is probably set up once more in module.cpp. Adding or renaming an attribute, method or keyword therefore means editing several parallel lists, and a missed entry goes unnoticed. I want one list of names that is written once and shared by every part of the module, including this file's pattern code. Behaviour stays the same: the same compile, match, pattern and groupindex lookups, and the same ValueError for a bad regex.

The pattern helpers in this file reach for interned names through individual `State` members. `compile` calls `re.compile` with `c.st.n_compile.get()`. `regex_truth` calls `match` with `n_match`. `always_matches` reads a compiled pattern's `pattern` with a raw `PyObject_GetAttr` wrapped in `own`, and `first_group` reads `groupindex` the same way. `compile_or_value_error` formats the bad text with `PyObject_Format(text, c.st.n_empty.get())`. Each of those members comes from a long hand-written list in state.hpp that is repeated inside `refs()`. Keeping the lists in step is the maintenance burden.

state.hpp is moving to a single X-macro, `OBJECTS_NAMES`, expanded through `OVK_NAMES`. `State` then holds one `Names names`, indexed by enum constants like `N_compile`, `N_match`, `N_pattern` and `N_groupindex`. Here I only rewrite the call sites. I use `c.st.names[N_compile]`, `names[N_match]` and `names[N_groupindex]`, and I take the ovk `attr` helper for the two attribute reads rather than spelling out own-plus-GetAttr. I assume `names[...]` yields a borrowed `PyObject*`, since it goes straight where `.get()` went; I should confirm that. The empty string is not a Python identifier, so it stays out of the macro. `State` keeps it as its own `empty` field, and I call a `fmt(c.st, text)` helper that formats with it. I still need to check that `fmt` keeps the `"{}"` semantics exactly, so the message `'%U' is not a valid regex expression` reads as before.

Other files need the same mechanical swap; operators.cpp does too. module.cpp must stop building the old members. Tests should pin down the current behaviour. A regex pattern that always matches short-circuits `regex_truth`. An invalid pattern raises ValueError with the formatted text. `first_group` returns the first named group, or an empty Ref when there are no named groups.